The command-line passwords action (protect, unprotect and change of the master password) still holds the master passwords it reads in ordinary byte arrays. The master password reader and the protection calls have moved to a guarded, wiped form, and this command should use it too, so no readable copy of a master password is left in memory. After protecting, the command also says only that the keeper is protected. Users should be told plainly that backups and copies made earlier still hold the keeper unprotected.

Right now the `ask` lambda calls `MasterPasswordInput::read` and turns a missing answer into an empty `QByteArray` with `value_or`. The protect and change branches keep the answers as `QByteArray`, compare the repeated entry with `!=`, and hand the plain arrays to `protect`, `unprotect` and `changeMasterPassword`. The data tool's storage opening already reads into `std::optional<SecretBytes>` and unlocks with `password->view()`. So the reader returns that type now, and this command has to follow or it stops compiling.

I keep the lambda but have it move the value out of the optional instead of copying it. With no input it returns a default `SecretBytes`, which behaves like the old empty array. The locals become `SecretBytes`, and each protection call gets `.view()`, as the storage opening already does. For the repeat check I write `!(a == b)` on the assumption that `SecretBytes` offers only `operator==`. That is worth a look, but the negated form works either way. The repeat prompt still appears only when `isatty(STDIN_FILENO)`, so piped input asks once, as before.

The protect message gets a second sentence saying that backups and copies made before stay as they were and still hold the keeper unprotected. The unprotect and change messages stay the same. Tests should pin down three things. Protect prints the new sentence. A differing repeat on a terminal returns the "two passwords differ" problem and changes nothing. Change passes the old and new passwords in the right order. Empty or missing input should fail the same way it did with the empty byte array.